The four-character grouping of an IBAN for people is written out twice, once in the IBAN checking code and once in the terminal printing code. The two copies can drift apart. There should be one shared definition, so every place prints IBANs the same way.

Right now the printing file has its own file-local PaperForm. It puts a blank before every fourth character after the first and uses it for the rule IBAN in PrintForPerson. The checking file has an identical PaperForm in its anonymous namespace. That copy feeds check.paperIban and the "bildet ... eine andere IBAN" verdict. Nothing ties the two copies together, so a change to one silently splits the output.

I will move the function out of the anonymous namespace in the checking file, name it PaperIban, and declare it in the header next to CheckIban and IbanLengthOf. Then I will delete the copy in the printing file. I am not adding a separate utility header, because the function only ever formats IBANs. Both call sites in the checking file need the new name too. A test should pin down the output for an empty string, for a length that is an exact multiple of four (no trailing blank), and for a ragged last group.